The worker's word tables for operators and one-argument functions are put together from scattered pieces. Operators come from walking a numeric opType range through OperatorWord. Functions come from the general function library, with "negate" dropped and seven entries patched by hand to their checked versions. Every new operation has to be added in several places that can drift apart. The tables should come from one shared description of the operations, so that the worker, the keypad and the error texts all agree.

Today OperatorTable loops op from OpAdd through OpNPr and asks OperatorWord for each name. That silently relies on the enum being contiguous and on OpNPr being last. FunctionTable is worse. It calls BuildFunctionTables into a SingleArgFuncTable, throws away the two-argument table, erases "negate", and then overwrites sqrt, ln, log, asin, acos, reciprocal and factorial with their Checked counterparts in a std::map. The map also has to be kept alive as static storage, because the NameTable is built from it. Anyone adding a function has to know about both the library and this override list.

Since other code is moving to a shared operation list in port/Operations.h, I can build both tables from it. Operators come from BinaryOperators(), using name and opType. Functions come from Functions(), filtered to entries that carry a checkedOneArg pointer. Both tables go through Sorted, just as OperatorTable already does, so I no longer depend on map ordering. The extra map, and the includes for <map>, NameTables.h and CheckedArith.h, can go. Whether another include still brings in the NameTable type and Sorted needs a quick check.

The edge cases are which functions end up listed. "negate" used to be excluded explicitly. Now it drops out only if its spec has no checkedOneArg, so I need to confirm that. Any library function that used to appear unchecked will now appear only if the table gives it a checked routine. A test should pin down the exact sorted set of operator words and function names, and check that each function name maps to its checked routine.